The generator and interpreter are slower and hungrier for memory than they need to be. Every object the interpreter creates holds one value for every member of every class in the generated program, even though it only uses its own class's members and those of its bases. Programs with many classes and many objects therefore waste a lot of memory. The generator also copies lists of candidate locals each time it builds an expression or statement. I want both costs gone without changing what gets generated: the same seed must still produce the same program and the same results.

Right now `NewObject` resizes `Obj::m` to `members_.size()` and indexes it by global member id. It then walks the class and its parents to fill in initial values and strings. Every object pays for every member in the program, and the only slots that mean anything are the ones belonging to its own hierarchy. `Eval` and `Exec` read and write `m[member]` directly in the `MeMember`, `ObjMember`, `MemberStore` and `FieldStore` cases. On the generation side, `GenInt`, `GenBool`, `GenStr`, `GenIntArr` and `GenStatement` call `LocalsOf`, or concatenate `sc_.byKind` lists into fresh vectors. They do this on every call, only to pick one element at random.

For objects I'll give each `ClassDef` a precomputed layout: the members of the class followed by those of each ancestor, plus a per-class map from member id to position, with -1 for members that aren't there. I'll build these in `MakeClasses` right after `derives_`, once all classes exist. Objects then hold only `layout.size()` values. A small `Field(o, member)` helper does the lookup and asserts the member is present, and the four interpreter sites go through it. The other option, a map on each object, costs more per access and more per object. A flat table per class is cheap because classes are few and fixed. The map is sized `members_.size()` per class, which is fine. It only matters that objects stay small.

For the generator, I don't need the combined vectors, only their total size and a way to turn an index into a slot. `Slots(t)` returns a reference into `sc_.byKind`. `SlotAmong` walks a list of kinds, taking away each kind's size until the index lands. This matters for determinism: the kinds go in the same order as the old concatenation (Int, Str, IntArr, Obj for assignment; IntArr, ObjArr for element stores). So `Below` sees the same bound and returns the same slot as before. In `GenBool` the old `LocalsOf({Ty::Obj, 0})` filtered for objects deriving from K0. Every object local already does, so `Slots(Ty::Obj)` is equivalent. I'll leave a comment saying so.

`GenInt` is the delicate one. The int candidates were the int locals plus the active loop counters. I'll count `Slots(Ty::Int).size() + sc_.loops` and map any index past the locals to `Cur().params` plus the offset. That relies on the counters occupying the slots right after the parameters, and on `LocalsOf` having listed them after the int locals in that order. I still need to check both against `LocalsOf` and the loop-statement code. If either is wrong, programs will differ from before, or worse, read a non-counter slot.

Holding references into `sc_.byKind` across recursive `Gen` calls is only valid if generating a subexpression never adds to or removes from those vectors. `objects` in `GenInt` is already held that way, which suggests it's true. Still, I'll confirm that declarations happen only at statement level. Uninitialised string fields used to be set to "" explicitly. A default-constructed `Value` should already have an empty string, so I'll only assign for `Ty::Str` members. The assertion in `SlotAmong` is there in case an index ever exceeds the total, which can't happen when it comes from `Below(total)`.

Testing should pin down the equivalence. For a range of seeds, the generated program text and the interpreter's output should match what the current code produces. Beyond that, I'd check that a derived object's inherited fields read and write the right values through both `me` and another object, and that an object's value vector has exactly the length of its class layout.